In the Qt build, a second form such as the library dialog is an independent top-level window, so it can drop behind the main window and get lost. Its client area also comes out at a different size from the Windows build, depending on what frame the window manager draws. And pressing Enter on a focused push button does nothing, although on Windows it presses the button. Every owned window should stay above the main window, keep its minimise, maximise and close boxes, and have the same client area as on Windows. Enter should press a focused push button.

Today `formCreated` builds a parentless `FormWindow` for every form. For a layout that gives the outer size, it resizes the window to that outer size. Then `showForm`, the first time it places a form, subtracts the difference between `frameGeometry()` and `geometry()`. That subtraction relies on the window manager having reported a frame already. On X11 that probably is not true before the window is mapped, so the client area likely ends up at the full outer size, or at some size that depends on the window manager. Either way it does not match Win32, where the dialog's 303×69 outer rect leaves a 295×42 client rect.

I'll drop the frame measurement and compute the client size up front, in a static `QtBackend::clientSizeOf`. If the layout gives a client size, that is used. Otherwise I take off Windows' sizeable frame at 96 dpi: a 4-pixel border on every side and a 19-pixel caption. That gives 303−8 = 295 and 69−8−19 = 42, which agrees with what I'm adding to the Win32 test. Hard-coding the Windows metrics is deliberate. The goal is that the controls, which are placed at layout pixels, have the same room as on Windows, whatever frame the local window manager paints around them. Being static and free of any window makes it easy to unit-test.

For stacking, I'll give every form except the main one the main form's widget as owner, looked up through `form.Application().MainForm()`. A plain `Qt::Window` with a parent is not enough. X11 window managers keep only a dialog above the window it is transient for. So owned windows get `Qt::Dialog`, plus `WindowMinMaxButtonsHint` and `WindowCloseButtonHint`, so they keep the Windows frame's boxes. The main form, or any form created while no main form exists yet, stays a plain `Qt::Window`. Once there is an owner, Qt will delete the dialog along with its parent. The backend also keeps these windows in `windows_`, so I still need to check how that vector is torn down, to be sure nothing is destroyed twice.

For Enter, buttons use `setAutoDefault(false)`, and `FormWindow` is not a `QDialog`, so a `QPushButton` does nothing with Enter. I'll build buttons as a small `PushButtonWidget` subclass. It handles Return and Enter in `keyPressEvent` by accepting the event and calling `click()`, and it ignores auto-repeat so that holding the key down does not fire repeatedly. All other keys, space included, go to the base class. Escape stays untouched, which matches the Windows side, where Escape presses nothing. Check boxes and radio buttons keep their stock widgets, so Enter should still not toggle or select them.

The Win32 side changes along with this. Its `dispatch` clicks a focused `TButton` on VK_RETURN, and `WM_COMMAND` now ignores IDOK and IDCANCEL, so both builds behave alike. The header gains a forward declaration of `Layout` and the new static declaration, and this file needs the `TApplication` include for `Application()`.

Tests should pin down the following:
- `clientSizeOf` returns 295×42 for an outer 303×69 layout, and returns the layout's own client size when one is given.
- The dialog window's transient parent is the main window, and the main window has none.
- Enter on a focused button runs its OnClick exactly once.
- Escape on a button runs nothing.
- Enter leaves a check box's state and a radio group's ItemIndex unchanged.